The end-to-end test that starts the real quillbox sometimes fails to bring it up. It picks a port that is only checked as free on loopback, yet quillbox listens on every address. Its readiness probe can also end up holding that same port itself. Startup should be reliable.

Right now the test asks a QTcpServer on QHostAddress::LocalHost for a free port, closes it, writes that port into quillbox's settings, and then polls with QTest::qWaitFor until Connect(port) succeeds. There are two problems with this. First, quillbox listens on all addresses, so a port that is free on loopback alone can still be held elsewhere, for instance by a sender's TIME-WAIT, and quillbox then cannot bind it. Second, the polling Connect goes out from 127.0.0.1. While nobody is listening yet, the kernel may hand that probe the very target port as its local port, so the probe connects to itself and takes the port. Quillbox then listens nowhere.

The fix is to probe with QHostAddress::Any, which matches how quillbox binds. I'll replace the inline wait with a shared WaitListening helper that connects from 127.0.0.2, so a probe can never connect to itself. The same fix is needed in RealQuillbox and in the test that holds the port with a shared bind. The existing retry of up to three attempts stays. Once the helper is in place, quillbox should come up on the first attempt.